There is no way to check the production's data without running the demo and hitting problems one at a time. I want a command-line option that reads every file of the production, lists every problem it finds, and then quits, so broken or missing data can be fixed in one pass.

Today parseOptions walks argv and sets fields on Options for flags like --bench (which also turns on headless), --timeline and --help. usageText lists each flag with a one-line description. Nothing asks for a data-only check, so I have to add a new flag, --check-data. Options gets a checkData bool that defaults to false, with a comment saying it reads every file, lists the problems and quits. The flag is a plain switch like --timeline, so it takes no value and does not force headless the way --bench does. That way virtualTime() stays unaffected.

The parsing side is small. I add one branch beside --timeline and one help line next to --jump. The real work is elsewhere and still needs doing. Whatever runs after parseOptions has to honour checkData. It should load every file, collect all errors instead of stopping at the first one, print them, and exit, probably with a failing status when there are problems. A test should pin down three things: --check-data sets checkData, leaves headless and bench unset, and appears in usageText.